A test program run by the runtime can allocate memory blocks, or build strings by concatenation, until the host process runs out of memory, and the host may die with it. Runs need a bound on the memory held at once and on string length. Going past either should end the run with a normal runtime error.

Today the only guards in Machine are kMaxBlocks, which limits how many blocks exist, and a 32-bit cap on the size of one block. Nothing counts the bytes that live blocks hold in total, so many large AllocateMemory calls, or big procedure frames, are all granted. Strings have no limit at all, and Concat doubles a string freely. I'll add a maxMemory field to Machine, defaulting to 2 GiB, that the runner sets from its options. Beside it goes a private liveBytes_ running total. The space check should be "size > maxMemory - min(maxMemory, liveBytes_)" rather than "liveBytes_ + size > maxMemory", so the sum cannot overflow.

Start, NewBlock, FreeBlock and FrameBlock all have to keep liveBytes_ exact. A frame that is reused at the same size costs nothing. A frame that changes size counts only the difference. For strings, I'll add kMaxString, set to 2^27 bytes, as a public constant so Concat can check the combined length before it appends. StoreS checks it too. Tests should cover allocating past the limit, freeing and then reallocating, and a concatenation loop. Each should end in "Out of memory." or "String too long." instead of a crash.